The helper that maps a control to its Qt widget (WidgetOf) and the TColor-to-QColor conversion are defined loosely inside the TControl source file. Other files, such as TWinControl's tab ordering, reach for them without a proper declared home. I want these Qt bridging helpers moved into dedicated headers so every control file can include them cleanly.

Right now the TControl source file defines WidgetOf and ToQColor at file scope. WidgetOf returns the QWidget behind a control's Native() handle, or null when the control is null. ToQColor converts a TColor via ColorToRGB into a QColor. TWinControl::ApplyTabOrder calls WidgetOf while walking controls sorted by TabOrder. TControl::ParentChanged uses it to reparent the native widget. There is no clean header these callers include that owns the helpers.

I'm splitting them into a Native.h for the widget lookup and a QtColor.h for the colour conversion. I'm also renaming WidgetOf to NativeWidget so the name matches the Native() accessor. Both call sites switch to the new name, and each file includes Native.h. The null-control and null-widget behaviour has to stay the same, because ApplyTabOrder skips entries whose widget is null. Every other user of WidgetOf or ToQColor still needs a look and an include update. For tests, tab order across mixed controls should stay unchanged, and reparenting should still set the parent widget and geometry.